Delete all and modify all each have their own copy of the code that handles the engine's answer to a write. A successful write is counted in the batch. A refused write is counted separately, the batch is committed, and the user is asked whether to go on. The two copies differ only in the message and in whether the user is asked once per run or on every refusal. Because they are kept apart, a fix to one can easily miss the other. I want this handling to live in one place, and each operation must behave exactly as it does now.

Today DeleteAllRecords and ModifyAllRecords both check the status returned by a write.

- On zero, they increment result.done and call batch.AfterWrite.
- Otherwise they increment result.refused, call batch.Commit so nothing is held open, and call control.WriteRefused with a message and the status. If the user declines, they set result.stopped and break out of the scan.

The delete loop also has a local `asked` flag, so it only asks on the first refusal and skips both the commit and the question afterwards. The modify loop asks every time. Apart from that difference and the text ("Error deleting record" and "Error updating record"), the two blocks are the same.

I am moving this into a small class inside the anonymous namespace. It holds the message, an ask-once or ask-every-time mode, and references to the Batch, the BulkControl and the BulkResult. It has one method that takes the status and returns false only when the user chose to stop. Each loop then becomes a single line that breaks on false.

I considered a plain helper function, like the existing Stop. I chose a class because the ask-once case needs state that lasts across iterations, and the class can hold it. That removes the loose `asked` local from DeleteAllRecords. An enum for the mode reads better at the call site than a bare bool. The object is built inside the block where the Batch lives, so its reference to the batch stays valid for the whole scan.

The edge cases are about keeping the order exactly as it is now.

- In ask-once mode, a later refusal must still increment refused, but must not commit or ask again. It returns true so the loop continues.
- In every-time mode, the `asked` flag is set but never read, so each refusal commits and asks, as before.
- Commit must come before WriteRefused, so the user is never asked while a batch is open.
- After a true return the loop still calls control.Counted and Stop as before.
- On a false return, result.stopped is set before the break, and the batch still leaves scope normally.

Nothing else in this file has to change. I will check that no other bulk operation has its own copy of this pattern that could use the class as well.

A test should use a fake engine that refuses some writes and a fake control that records calls. For delete all with several refusals, it should see exactly one WriteRefused call with the delete message. For modify all, it should see one call per refusal. In both cases it should check three things:

- a commit happens before each question;
- done and refused match the engine's answers;
- answering no sets stopped and ends the scan at that record, with no further writes.